The end-to-end tests only block against a tiny hosts file: two localhost lines and a marker comment. Real machines often carry a published ad-blocking list in /etc/hosts, and those lists run to hundreds of thousands of lines. Nothing today shows that blocking, unblocking and the backups still work end to end beside such a list. I want an end-to-end case that puts a large published-style list under the usual lines and checks that the file comes back exactly as it was.

Today runScenario builds a fixture of two localhost lines and a "# kestrelane-e2e" comment with a random token. It installs that fixture in the namespace copy of the hosts file and runs the rename, in-place or link scenario. At the end it expects the file to equal the fixture again, and it expects two backups in the Backups folder. The fixture can't carry anything else, so the big-file path never gets exercised end to end.

I'll give runScenario an optional string of administrator lines, defaulting to empty, and append it after the token line. The existing three tests keep their exact fixture. A new test runs the rename scenario with a list of 150,000 lines from a shared testing helper, testing::publishedHostsList. The unit tests for the helper and the engine also use that helper, so every layer agrees on the same realistic shape. Putting the list after the usual lines matches how administrators usually append such lists. It also keeps the managed block, which goes at the end, beside the list rather than inside it.

One detail matters with a file this size. EXPECT_EQ on two strings of many megabytes would dump both into the failure output if it ever fails, and that is unreadable. I'll switch the final comparison to EXPECT_TRUE on equality with a short message. The backup count and the check that the real /etc/hosts is untouched stay as they are. The test should pin down three things: the large file round-trips byte for byte, exactly two backups remain, and the real /etc/hosts is unchanged.